The sheet's tests leave three behaviours unchecked. Nobody checks that a modal sheet with its own frame closes through its own close button and returns IDOK. Nobody checks that the sheet and page classes can be created from their run-time classes with sane defaults. Nobody checks that a display-depth change drops the background cache only when the depth really differs, and that a repaint then rebuilds it. The check that a page shows the cache also samples only a coarse grid, so a slip of a pixel or two goes unseen. All of these should be pinned down.

ExpectPageShowsCache paints the sheet and walks the page's client area. For each point it compares the page pixel with the sheet's cached bitmap at the page's origin, and it records the distinct colours seen. Today both loops step by 5. That catches a wholesale mismatch but not an offset of one to four pixels, or a thin band drawn in the wrong colour. I want the helper to step by 1 and visit every client pixel. It costs more reads, but the pages in these tests are small and the helper is the main evidence that page backgrounds line up with the sheet. The comment above it should then say "every client pixel" rather than "on a grid".

The first new case is the modal path with the sheet's own frame. I build a TestSheet with one TestPage and call SetStyle(0x09 | COOL_STYLE_OWNFRAME). The meaning of the 0x09 bits is unclear from the test alone, but the value is enough to get the custom frame and its close control. DoModal blocks, so I install a pf::user::SetModalHook callback. When the modal kind is Dialog, it pumps messages so the window is laid out. It then finds COOL_ID_CLOSE with GetDlgItem, takes its screen rectangle and injects a left click at the centre. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable: a missing button will still fail the test, because the failed assertion is recorded against the test. After DoModal, I expect IDOK and a null m_hWnd, proving the window was actually destroyed.

The second case covers dynamic creation. RUNTIME_CLASS(...)->CreateObject() on CCoolPropertySheet and CCoolPropertyPage must give non-null objects that are kinds of CPropertySheet and CPropertyPage. I hold them in unique_ptr<CObject> so they are freed. The freshly made sheet should have no background bitmap, m_bTrayIcon false and m_nIDLastMessage zero. These are the defaults other tests rely on. If the implementation lacks a default constructor or the dynamic-creation declarations, this is what needs to change outside the test.

In the same test I open a real sheet and record m_pBkBitmap. I send WM_DISPLAYCHANGE with wParam equal to the cache's own GetBitsPerPixel(), and the pointer must stay the same: an unchanged depth should not throw away the cache. Then I send 16, and the cache must be gone. After a Paint, ExpectPageShowsCache must pass again, which proves the cache is rebuilt and the page matches it at every pixel.

One edge case is the test machine's depth. If the cache already sits at 16 bits per pixel, sending 16 would not count as a change, and the null expectation would fail. Test displays are probably 32-bit, but the assumption is worth a look. The sheet's WM_DISPLAYCHANGE handler probably has to compare the incoming depth with the cache's depth. It should only drop the cache when they differ, and that handler still needs to be checked against these expectations.

In short, the tests should pin down four things. The close button on a modal own-frame sheet returns IDOK and destroys the window. Both classes are creatable at run time with null or zero defaults. The cache survives a same-depth notice and goes away on a real depth change. Every page pixel matches the rebuilt cache afterwards.